The plug-in search works out where installed plug-ins live in two separate places, and the two do not agree. The system-folder option uses a fixed install path, while the program-folder option builds its own path relative to the executable. If the program is installed under another prefix, or moved, the two can name different folders. Both options should find the same installed plug-in folder.

In TSPIs::OptionFolders, spsAppDir adds the application directory. It then builds a QDir from that directory plus "/../" and NUBIVU_PLUGIN_INSTALL_SUBDIR, and adds the cleaned path only if the directory is non-empty and the folder exists. spsSystemDir adds the compile-time NUBIVU_PLUGIN_INSTALL_DIR without any check. That gives two rules for one location. The absolute constant is wrong as soon as the tree is relocated, and the relative guess can drift from it. I want one function, InstalledPluginFolder from core/installdirs.h, that both cases call. That is better than patching either existing expression.

spsAppDir still adds applicationDirPath first and adds the shipped folder only when QDir says it exists. spsSystemDir stays unchecked, as it was. The program.isEmpty guard goes away, so the helper has to cope with an empty application path, or return an empty string that the removeAll(QString()) at the end drops. Both options may now add the same folder, so I should check whether the caller removes duplicates. A test should pin down that both options give the identical cleaned path, with no "..", for an installed layout, and that spsAppDir leaves it out when the folder is missing.